The key-value store behind the emulated registry and profile calls does not reliably read back what it writes. Names, key paths and text that contain the file's own markup characters, control characters, or bytes that were never UTF-8 can come back different or merged. Text holding a stray surrogate has no byte form at all, yet a write of it can still touch the file. If the store file is a FIFO, a read or write can block forever. Every stored value should round-trip exactly. Unstorable writes should fail and leave the file unchanged. A FIFO should be refused at once.

The store is a text file of bracketed key paths followed by name=value lines, with `;` and `%` also significant. `RegistryData` writes it with `Serialize` and reads it back with `Parse`. Wide strings in memory may carry bytes that were not valid UTF-8, held as lone low surrogates in the `\xDC80`–`\xDCFF` range, alongside ordinary text. The existing tests use hand-picked names, so I cannot count on every mix of `[`, `]`, `=`, `;`, `%`, backslash, space, `\r`, `\n`, `\t`, DEL and non-ASCII text surviving a round trip, in a key path or a value name. The weakest case is two escaped bytes in a row, such as `\xDCC3` followed by `\xDCA9`. Written out raw they form a valid UTF-8 `é`, and on reading they would merge into one real character.

Whatever escaping I use has to cover every place a string lands: key paths, value names and string values. It must also write escaped bytes so the parser cannot fuse them. A literal `%41` must come back as `%41`, so `%` itself needs escaping. A real stray surrogate such as `\xD800` or `\xDFFF` is different, because it is not an escaped byte and has no encoding. I want serialising to report that failure rather than drop or replace the character, so `Serialize` returns something that can be empty. Every caller then has to check it before writing.

Checking one string at a time would be a guessing game, so the test I want is a seeded property test. I use `std::mt19937` with a fixed seed so any failure repeats exactly. Each round builds one to three keys under `HKEY_CURRENT_USER`, each with random paths and names put together from pieces, and with DWORD, string and binary values. It serialises, parses, and checks that each key is found with the same `path` and `values`. It also checks that serialising the parsed data gives exactly the same text, which pins down that the format is canonical and stable, not just readable. The text goes into every failure message so a broken case can be read directly.

For unstorable text the test goes through the public calls. It writes a known good value and snapshots the file bytes. Then it tries a string value with `\xD800` inside, a value name with `\xDFFF`, a subkey named `\xD800`, a profile string of `\xD800`, and a profile section of `\xDBFF`. The registry calls should return `ERROR_INVALID_PARAMETER` and the profile writes should return false. The file must be byte-for-byte unchanged afterwards, and the earlier integer must still read as 5. That means validation, or the failed serialisation, has to happen before anything reaches disk. It also means a failed write must not leave the in-memory state changed either.

The FIFO case follows what the profile, wave and image loaders are getting. Opening a FIFO for reading blocks until a writer appears. So before reading, the store has to check that the path is a regular file, or open it non-blocking and then check, and treat anything else as unreadable. With `registry.txt` made a FIFO, `GetProfileInt` should return its default of 77 and `WriteProfileInt` should fail. The whole exchange should finish within two seconds under `FinishesWithin`, which probably opens the FIFO itself to unblock a hung call so the test can end.

The write path needs the same care: replacing or truncating a FIFO must not hang either, and refusing is simpler than replacing it. I should also check that the private-profile code shares or mirrors this encoding rule. Its new tests expect `\xDCFF` to go back into a UTF-8 file as the raw byte, and expect unencodable text to fail there too.